This file's matrix-row helper has the same generic name and parameters as a helper in the frustum code, but it returns a different type (a float pointer there is a three-component vector). If the sources are compiled together in one translation unit, as a combined build probably does, the two clash and the build breaks. I want every file-local helper name to be distinct, with the lighting constants left exactly as they are today.

Here `row(const Matrix4x4&, int)` returns a pointer to four floats, `m.m + 4 * r`. It reads a light's position (row 3) in `writeLightRows`, and in `recordLightConstants` it reads the main light's direction and the spot direction (row 2). The frustum code has a `row` with the same parameters that returns a `Vector3`. Overloads cannot differ only in return type, so the two cannot share a translation unit. Other helpers have the same problem: `kPi`, `levelFacts`/`scriptFacts`, `number` and `facingBackAt` are repeated across the sample files. Those are being renamed or moved into shared declarations such as `hxSampleFacingBackAt` and `hxSampleNumber`, so this file's helper needs a distinct name as well.

I could make the two `row` functions one shared helper, but their return types differ and the callers depend on them. This file memcpys four floats, including the fourth column, for `block.spotDirection` and negates all four components of the direction. The frustum code wants a three-component vector. A rename is the smallest change, so I call this one `rowOf` and leave the other as `rowVector`. Behaviour must not change. Each call site keeps its row index, and the negation loop still covers four components. A test should still pin the light block's direction, spot direction and position rows to the matching rows of the light's world matrix. A build with the sources combined should compile.